The pre-launch sequence skips several numbered steps. Platform configuration files, personalization copies, association with another game's directory, and file or directory deletions are still marked "to come", so games that depend on them launch without that setup. These steps should run in their documented order, so that later steps see the baseDir the early ones establish.

RunPreLaunchActions currently begins at step 5, RunPatchScripts, and runs through ImportRegFiles at step 12. Steps 1–4 and 13–15 exist only as comments. The comment above the function says each step works on the current baseDir, so what the early steps do to it must hold for every later one. Association with another game (step 3) probably repoints baseDir, which is why it has to come before patch scripts and the first-runners. I am filling in steps 1, 2, 3 and 14 by calling SetPlatform, CopyPersonalization, AssocToGid and DelFileOrDirs at their numbered positions. I include their headers alongside the existing action headers.

Drive substitution (4), virtual drive (13) and component registration (15) stay as "to come" comments. Every call ignores its result, the same as the existing steps, and the function still returns true. The helpers, their headers, and any build-file entries need to exist and match the Platform&/LaunchContext& signature. A test should use a fake Platform and check three things: the call order, that an AssocToGid change to baseDir is visible to RunPatchScripts, and that deletions happen after ImportRegFiles.